The profile reader already sizes its entry index from a single fast scan of the file, so the index never reallocates on large files. Sections are not sized that way: the section list and its name table still grow as parsing goes, and each section also stores an entry count that is bumped for every key. For project files with millions of short sections, that means repeated copying and wasted memory. The goal is for section storage to be sized up front just as cheaply, without a second scan over the text.

Today `Parse` calls `CountOfByte(text, '=')` to bound `entries_.reserve`, and `sections_` gets no reservation. `CountOfByte` packs eight bytes into a word, flags matching lanes with the zero-byte trick on `word ^ pattern`, collects up to 255 words in byte lanes, and then sums the lanes through 16-bit pairs. To reserve sections, I need the count of '[' as well. Calling the function a second time would read a whole project file twice. A better fit is a routine that loads each word once and compares it against two patterns, so it keeps two lane accumulators and returns a pair. I'll pull the zero-lane test and the lane sum into small lambdas so both counts use identical code. The 255-round limit still holds per lane, and the tail loop counts both bytes.

In the header I'm also dropping `entryCount`: a section's length becomes the next section's `firstEntry` minus its own, and the last section runs to `entries_.size()`. That is why `Find` now returns an index instead of a pointer. `HasSection` and `Section` both call `Find`, so they have to change with it.

The existing test checks the count for lengths around 8, 2040 (255 words), and 4080, with the bytes '=', '\x80', and '\0'. I'm renaming it and checking both positions of the pair. A text made entirely of one byte has to give (length, 0) and (0, length). The mixed text interleaves the counted byte, '[', and bytes that differ only in bit 0 or the high bit, then compares the pair against `std::count` for each byte. That catches crosstalk between the two lane sets and any carry into the high bit.